Two problems with the full-screen interstitial ad need fixing.

First, the owner is not told reliably when the ad leaves. If the host app dismisses the ad, the owner never gets "will dismiss". If the ad's own browser or composer is open at that moment, the owner does not get "did dismiss" either. If the ad's close button is pressed while it has a browser or composer open, only that screen closes and the ad stays up. The owner should hear "will dismiss" exactly once, then "did dismiss", however the ad goes.

Second, the in-app browser accepts only plain web addresses, so store links are refused.

Also wanted: a status bar hidden by an ad the owner has let go should come back when the ad leaves.

Right now the only place that sends interstitialWillDismiss is closeAd. It clears isEmbeddedControllerShowing_, tells the delegate, and then calls dismissModalViewControllerAnimated(true) on the ad itself. If the ad is presenting a browser or composer at that point, that call dismisses only the presented screen, so the ad stays on screen. viewDidDisappear skips the delegate whenever isEmbeddedControllerShowing_ is set. That check cannot tell "covered by my own browser" apart from "my presenter dismissed me along with the browser on top". As a result, a host-side dismissal with a browser open loses didDismiss, and a host-side dismissal of any kind never sends willDismiss.

My plan is to define "going" as isBeingDismissed() or no embedded controller showing. viewWillDisappear announces the dismissal when the ad is going, and viewDidDisappear uses the same test in place of the bare flag. The announcement needs to happen once, because closeAd announces first and the disappearance callbacks follow. A dismissalAnnounced_ flag guards against the second call. The announcement takes a self() keep-alive before calling the delegate, since the delegate may drop its reference during the callback. closeAd should ask presentingViewController() to dismiss, so the ad leaves together with whatever it opened. If there is no presenter, it only hides. The announcement also restores the status bar when the owner has set showsStatusBarWhenGone_ through a new setter. Something in the owner-side code probably has to call that setter when it lets go of an on-screen ad; that still needs a look. I should also check whether dismissalAnnounced_ needs resetting if an instance can ever be presented again.

For the browser, isHttp is too narrow. A store's application link uses its own scheme, and the embedded browser is where such links get handed on. I will add NBURLRouting::opensInBrowser, which accepts any non-empty scheme except file and javascript. It will be used both in the user-activation gate in openBrowserWithUrl… and in showEmbedWebViewWithUrl, so the two checks agree. isAppStoreURL in the embedded browser should switch to it as well, otherwise store-scheme links naming the store host would not be recognised.

Tests should pin down four things. First, a host dismissal with and without a browser open produces exactly one willDismiss followed by one didDismiss. Second, closeAd with a composer open removes both screens and still reports once. Third, covering the ad with its own browser reports nothing. Fourth, a store-scheme URL opens and is recognised as a store link, while file, javascript and scheme-less strings are refused. The status bar should come back only when the flag is set.